Exact path-cost searches in the safety proofs are capped only per search, by a count of relaxed problems. Across a whole search run they can add up to unbounded work. I want their combined cost held to a tunable share of the completion-table work, so proofs stay affordable on large instances.

Right now proverNow hands each Prover the raw tuning.exactPathProblems count. Each proof call site checks it for zero and then runs a branch-and-bound search that charges bounds.exactPaths.work. Nothing stops those searches once they have piled up a lot of work across the run. So I'm bundling the per-search problem count with a total work ceiling. I compute it once in setUpSearch and store it on the search. The ceiling is shareOf(tuning.exactPathsShare, completionTableWork(matrix.cityCount)), which scales it like tablesBudget. proverNow then passes the stored limits instead of reading tuning on every call.

I'm not keeping the zero check at each call site. searchPathExactly gets the whole Prover, so it can refuse a search when the count is zero or when work already meets workInAll. A refused search counts as "not shown", which keeps the proofs conservative. SearchTuning needs the new exactPathsShare field. Tests should pin three things: a zero problem count still skips the searches, searches stop once the accumulated exactPaths.work reaches the ceiling, and exactPathSearches is not incremented for refused searches.